The same small helpers (type names for messages, the value-variant slot for a type, uppercasing names, blank-text checks) are copied privately into several source files. The copies have already started to differ. Each should have one shared definition, so messages and behaviour cannot drift apart between modules.

This file keeps its own FMaiusculas, FAlternativa and FNomeTipo in an anonymous namespace. Other files carry near-identical copies. FNomeTipo and FAlternativa are repeated verbatim next to the registry code. FMaiusculas exists twice in different forms: this one calls std::toupper on an unsigned char cast, and the other only maps 'a' to 'z'. fbEmBranco is also triplicated. I am moving FNomeTipo and FAlternativa into the header that defines TValorCampo, as constexpr functions, because they describe that variant's layout and belong beside it. FMaiusculas should come from the schema header UClassAtualizaBd.h, which both users will include.

Before that I need to check which uppercasing the shared version keeps. Under a non-C locale, toupper can change bytes above 127, which the ASCII loop leaves alone, so catalogue names with accented characters could come out differently. fbEmBranco moves to UConfiguracao, where it becomes public and takes std::string_view. Tests should pin down the type names shown in error messages, the alternative index for each TTipoValor (DataHora sharing slot 1 with Flutuante), and the uppercasing of mixed-case identifiers.